The settings-file services now take an amplifier link first, ahead of the five service roles. The shared test-only services, used for a window that is only built, filled and looked at, have no link to give, so they no longer build. They need one that stays offline.

This header's services object is built from five references, all to itself: boxes answered OK, nothing reported, refreshed or looked up. The SettingsFilesServices constructor now wants an lnk::Amplifier first. Other tests are moving away from the program-wide lnk::programAmplifier() toward a plain link per fixture, so I give this class its own testsupport::PlainLink and pass link_.amp() as the first argument. I don't reach for the global amplifier, because that is the shared state those tests are leaving behind. The link stays offline and only gives the defaults of a type, which is all a window that is built and looked at needs. I update the header comment to say the set now has a plain link of its own.

Members are built in the order they are declared, so link_ must come before services_, which holds a reference into it. Nothing else in this class has to change. Callers of services() keep the same signature. What a test should pin down is that a settings window can be built and filled through these services with no line open, taking the type defaults from the plain link.